The screen keeper carries special handling for the moment when Qt reports only a screen of no size while the X server switches its output mode. That handling, and the test that fakes this moment by turning the output off mid-unplug, should go. Screen areas should again come straight from the available areas, and the unplug tests should keep only the plain and busy cases.

Today `Fit` and `BringBack` read their areas through a local `ScreenAreas` helper, which drops empty rectangles from `AvailableAreas`. When nothing is left, `Fit` returns before it swaps `before_` out. The places recorded before the change therefore survive and serve as the baseline for the next change. I am reverting that. I will delete `ScreenAreas` and call `AvailableAreas` directly in both places. In `Fit` I will move the empty check after `before.swap(before_)`, so a change with no screen at all still uses up the stored places and then returns, with the comment reduced to "nothing to come onto".

Edge case: a zero-size screen rectangle now counts as an area. Its union is probably an empty region, so I will check how the room-gained and room-lost comparison and `Covered` in `BringBack` behave when `areas` holds only an empty rect. The test side follows. I will remove the `noScreen` flag from `Layout`, the origin-no-screen test case, and `UnplugWithNoScreenForAMoment` with its declaration. `Unplugging` then always calls `kvx::Unplug`. The remaining unplug tests should still show windows and dialogs coming along together onto the monitor that is left.